At least three command-line test files (the model and ground command tests, the record command tests and the lesson tests) each carry their own copy of the helper that starts the tellura binary. Each copy strips the display variables, waits for the process to finish and collects the exit status, standard output and standard error. The copies are identical but go by different names in different files. Any change to how the binary is launched has to be made in several places and kept in step by hand. I want one shared way to run the binary, used the same way by all of these tests.

Right now this file defines, inside its anonymous namespace, a `Result` struct holding `status`, `out` and `err`, and a `run` function. `run` builds a `QProcessEnvironment` from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It starts `TELLURA_BINARY` with the given arguments and expects `waitForFinished(60000)` to succeed. It returns the exit code on a normal exit and -1 otherwise, along with both output streams. The record command tests have the same `Result`/`run` pair, line for line. The lesson tests have the same body again, but call the struct `Ran` and the function `tellura`. So the project has three copies of one launcher under two naming schemes. That is how this kind of duplication drifts: someone changes the timeout or the environment in one file and the other files quietly behave differently.

The fix is to move the launcher into a shared header, `run_tellura.h`, which each test file includes. The type will be called `Ran`, because the lesson tests already use that name and its fields match `Result` exactly. The function will be called `run_tellura` rather than `run` or `tellura`. A bare `run` is too generic for something that lives outside an anonymous namespace and gets pulled into several translation units. A bare `tellura` reads like a namespace or a type name. I could instead keep per-file wrappers around a shared core, but that keeps two vocabularies alive for no benefit. It is simpler to rename every call site.

The shared body has to keep the current semantics exactly, because the tests depend on them. The display variables must still be removed, so the binary never tries to reach a real display. The -1 status for an abnormal exit must stay, because tests like `WithOneLineAndStatusTwo` assert `status == 2` and would otherwise misread a crash. The `EXPECT_TRUE` on the 60-second wait must also stay, so a hang is still reported as a test failure.

I have to watch for two edge cases. If more than one of these files links into the same test executable, a function defined in a header must be `inline`, or it must live in a separate source file with only a declaration in the header. Otherwise the linker will report a multiple-definition error. I need to check how the test targets are built before choosing. The header also needs `TELLURA_BINARY`. Each test target probably defines it today through the build system, but the header now relies on every includer having that definition, so the build files need a look.

Beyond this file, every call site in the record command tests and the lesson tests has to be renamed, and their local copies deleted. Once the copies are gone, the anonymous namespace in this file is left empty. That is harmless, and I will leave it for now. The `<QProcess>` include may no longer be needed here once the launcher moves out, but I would check what else in the file uses it before dropping it.

No new test is called for, because this is a refactor of test support code. The existing assertions are what must hold after the change: the same exit statuses, the same output text, the single-line stderr on refusal, and the byte-for-byte comparisons between runs. What I need to confirm is that every test in the three files still compiles and passes unchanged. That shows the shared launcher behaves exactly like the copies it replaces.